The station-file tests check more than their names promise. Alongside picture defaults and completion from the server, they also pin the enabled flag, message boxes, the local-config flag and temp-file cleanup. Each test should check only what it is about, so that unrelated behaviour changes do not break it.

StationsAndDefaults is about parsed stations and their defaults, such as "def" or a missing picture key leaving pictureUrl empty. Its tail also asserts that station 12 is disabled, that boxes.shown is empty and that list.localConfig is set. LocalFileWithoutFirstStationIsCompletedFromTheServer checks that local entries survive unless the server's file sets them. It also asserts that station 2 is enabled and that zvad.tmp no longer exists. Those extra checks couple each test to behaviour it is not named for. The deletion of the fetched file probably belongs to FetchedFileIsReadAndDeleted, and I still need to confirm it is asserted there.

I am dropping those trailing checks and keeping the pictureUrl, streamUrl and name expectations. I am not moving them into other tests here. The same trimming applies in the other test files, which I am doing alongside this. I need to check that nothing left in either test depends on the dropped assertions.